The field-validation helpers for the import and file dialogs keep their own private Windows-1252 table for bytes 0x80 to 0x9F. This duplicates the code-page knowledge the engine already has, and the two copies could drift apart. The helpers should use the engine's shared Windows-1252 mapping without any visible change: the same characters are accepted as a null replacement, and the same characters are shown for stored values. The "not an integer" warning should also read "Enter an integer." so it matches the "Enter an integer between …" message and the join dialog's wording.

Right now the file defines kCp1252High, a 32-entry table for bytes 0x80 to 0x9F. Each undefined byte holds a 0. SingleByteOf passes ASCII and 0xA0 to 0xFF through unchanged, and otherwise searches the table while skipping the zeros. NullReplacementCharacter masks the stored value with 0xFF and reads the table for the high control range. I want both functions to use the shared mapping from engine/code_page.h instead, so the code page is described in one place only.

The shared mapping differs in one respect that matters here. As I understand it, an unassigned byte such as 0x81 maps to the matching C1 control code point rather than to 0. If I swapped it in without care, SingleByteOf(0x81) could return byte 0x81, because the byte loop would find it. NullReplacementCharacter could also start showing a C1 control where it used to show nothing. So SingleByteOf needs to reject every code point at or below 0x9F before the search, which is any value that reaches that point in the 0x80 to 0x9F range. After that check, it loops over bytes 0x80 to 0x9F and asks the shared mapping for each one. NullReplacementCharacter asks the mapping for the masked byte and returns 0 whenever the result lands in 0x80 to 0x9F. Together these keep the old behaviour: the undefined bytes are neither accepted nor displayed.

Stored values above 127 are kept as signed bytes, -128 to -1, and CheckNullReplacement already writes them that way. The "& 0xFF" mask is still what turns them back into bytes. I'll add a comment at the store and extend the header comment on NullReplacementCharacter to say this. At the same time I'm changing "Please enter an integer." to "Enter an integer." in ParseIntInRange. The join dialog's ReadNumber and its test expectation need the same wording. I should still search for any other test or caller that matches the old text.

The tests should pin down several cases:
- SingleByteOf(0x20AC) gives 0x80.
- SingleByteOf(0x0178) gives 0x9F.
- Each C1 code point, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, gives -1.
- NullReplacementCharacter(-128) gives U+20AC.
- NullReplacementCharacter(-127), which is byte 0x81, gives 0.
- Plain ASCII and Latin-1 values round-trip through both functions.
- Non-numeric input to ParseIntInRange produces exactly "Enter an integer.", and the out-of-range message is unchanged.